The prize check and the replay add up money and stakes in 64-bit integers, and nothing stops those sums from wrapping. A rule file can give a level any amount, and a long bet list over many draws can push the totals past what fits. Then the results are silently wrong. Oversized amounts in the rule file should be refused with a line-numbered message, and sums that still overflow should raise an error instead of wrapping. Separately, a check or replay result only borrows its rule set from the rules passed in, so it dangles if those rules go away. Results should keep their own rule set alive.

Today `DrawCheck::rules` is a raw `const PrizeRuleSet*` that points into the `PrizeRules` given to `check()`. `PrizeRules::sets` is a vector of values, so any check or replay result that outlives the rules object holds a dangling pointer. I am switching to a shared `PrizeRuleSetRef`. The sets become shared pointers, `forDate` returns one, and `DrawCheck` and `RuleSetTotals` hold one. Copying the rule sets into each check would be heavier, and it would break the identity the replay uses to group level totals per set.

For overflow I take two steps. First, the reader caps a level's amount at `kMaxPrizeAmount`, the game's top prize. Its comment says that with this cap a replay of every bet over the most draws a lottery loads stays inside 64 bits. Amounts that don't parse into 64 bits are refused too, naming the line. Second, longer lists can still overflow, so `settleLevels` throws `MoneyOverflowError` when the money leaves 64 bits. The totalling needs the same check. The replay's `ReplayResult` duplicates `CheckTotals` field by field. Rather than put overflow checks in two places, I am giving `CheckTotals` an `add(check, bets, extra)` that counts one draw, returns its stake (0 for a draw before every rule set, which is only tallied in `unpriced`), and throws on overflow. `ReplayResult` then embeds `CheckTotals`, and both `totalOf` and the replay use `add`. Callers of the old replay fields need updating.

The tests should pin several things. The largest allowed amount must be read exactly. One 元 above it must be refused, as must `INT64_MAX` and a 20-digit number. `settleLevels` must throw just past 2^63 but not just below it. A second `add` that pushes the money over must throw. A huge bet count must throw through the stake.